The number fields for the Nephor read timeout and "Data too old after (min)" on the sensor and files tabs, and the save frequency in the Record frame, are plain spin boxes. Each keystroke counts as a new value, and every periodic redraw can rewrite the text while someone is typing into them. Typing "12" briefly stores "1", and a redraw can wipe out a half-typed number. These fields should work like the number fields on the conditions and graph tabs: what is typed counts only when the field is left or Return is pressed, and redraws leave a field alone while it is being edited. The save frequency must still never go below 1.

Today npTimeout_ and timeoutRead_ are QDoubleSpinBox with no decimals and a range of 0 to 999. Their valueChanged signal goes to the shared `changed` handler in bindConfig, and render() calls setValue on both unconditionally. saveFreq_ is a QSpinBox with range 1 to 9999. Its valueChanged writes freqSave as std::max(1, v) when not rendering, and renderRecordFiles calls setValue whenever the stored value differs. Keyboard tracking is on by default, so intermediate text such as "1" on the way to "12" reaches the config. And because render runs each read cycle, setValue can overwrite text the user is still typing.

The conditions tab and the graph panel are moving to XOBGetNumber, so I'll use the same widget here rather than patch the spin boxes. One route the code suggests is the old approach: setKeyboardTracking(false) plus a helper that skips setValue while the box has focus or its text differs from the value. But that helper lived only in the conditions code, and the graph panel made its own hasFocus checks. Using the same widget everywhere gives one rule for when a value counts, through the validate signal, and one for redraws, through showValue. I expect showValue to skip a field the user is editing, as the old helper did, but I still need to check that against XOBGetNumber itself.

For the limits, the old ranges translate to digit counts. The two timeouts get three most significant digits and no decimals, which matches the old maximum of 999. The save frequency gets four, which matches 9999. I'm also capping timeoutRead_ and saveFreq_ at a maximum width of 100, as npTimeout_ already is. The field can't express a minimum of 1, so the validate handler has to keep the std::max(1, …) clamp. It then writes the clamped value back with setValue, so that a typed 0 visibly becomes 1. The handler returns early unless isUserEdited() is true. Validation can probably fire when focus leaves an untouched field, and that should not rewrite freqSave.

For the timeouts I'm connecting XOBGetNumber::validate straight to `changed`. Validate carries a bool& and `changed` takes fewer arguments; Qt allows that, but I still need to confirm that `changed` really takes no parameters and reads the field values itself. renderRecordFiles and render switch to showValue, so the read-cycle redraw no longer fights the user.

Elsewhere, the header's member types become XOBGetNumber* with a forward declaration. The QSpinBox include in the window test goes, and the test's findChild for "SaveFreq" looks up XOBGetNumber instead. Anything else that finds these widgets by type, such as settings persistence keyed on object names, probably deserves a look too. The object names stay the same.

The record window test should now type into the field rather than call setValue, since setValue no longer reaches the config. The steps are: focus, select all, type the keys, press Return. Typing "0" must leave both the field and outputsConfig().freqSave at 1. Typing "4" should then be stored. A test for the other two fields should check that a redraw during typing leaves the text untouched and that the value is committed only on Return or when focus leaves.